The weights line on the loading form gives the "now" total as the empty weight plus the loads that were set up. Fuel burnt since the start is never taken off, so the total is too high in flight. It should show the weight actually on board now.

Today show_weights adds pln.m_empty to set.load_fuel, set.load_fixed and set.load_jettison, then converts the sum with con.kgstolbs. Those set values are the loads chosen at setup. Fuel burnt since the start is not subtracted, and a jettisoned load would not be either if it counts as gone. The figure labelled "now" therefore shows the starting weight. The flight state already carries current masses as flt.m_fuel, flt.m_fixed and flt.m_jettison, so the fix is to sum those with the empty mass. I will also add a short comment saying the total is the weight on board with burnt fuel gone. Recomputing burn from the set values here would duplicate the flight model. The second line, with tank capacity and jettisonable limit, stays on plane limits.

I still need to check that the flt masses are set from the chosen loads before the first flight step. Otherwise the form would read zero at startup. A test should load a plane, let fuel burn, and check that the "now" figure drops by the burnt amount in pounds. Before any burn it should equal the old value.